Two lines in the parameter table code run past the project's line-length limit: the needle computation in Visible and the nested-value fallback in Value. The whole project should match the formatter's output so that running it later changes nothing and reviews show only real changes.

In CParamTable::Visible, the line that trims blanks off the lowered filter into needle is one long conditional expression. In CParamTable::Value, the fallback that takes values.Whole(row.ref.address) and applies ExtractNestedValue when values.Field gives nothing sits on one long line. Both are longer than the formatter allows. The same pass also reflows several other files in the project: the test tables and expectations, SaveAll's signature, ShownValue, a switch case, and a comment's spacing. Behaviour does not change anywhere.

I wrap each line exactly where the formatter breaks it and do not restructure. The needle breaks after the assignment, with the whole conditional on the next line. The Value fallback keeps its if with a declaration as its condition, and the assignment moves to its own indented line with no braces, as the formatter leaves it. Splitting the trimming into a helper would be neater, but that is a refactor and does not belong in a formatting pass. The existing tests, such as the search cases with surrounding blanks and the sub-field value cells, should pass unchanged.